Emitting `db` data lines is one of the hottest paths when writing NASM source for large binaries, and it is slower than it should be. Each byte is assembled from six separate character stores. Padding to the comment column goes through a general helper. Every source comment is scanned twice, once for '\n' and once for '\r'. I want data lines written noticeably faster. The output must stay byte-for-byte identical: the same hex formatting, the same ", " separators with none after the last byte, the same comment column, and line breaks in comments still turned into spaces.

In `NasmSource::dataLine`, the code calls `put("    db ")` and then writes six characters per byte: "0x", two digits looked up in `hexDigits`, then ", ". It advances by 6, or by 4 for the last byte, so the trailing separator is dropped. It then calls `padTo(sourceCommentColumn)` when an offset comment or a source comment follows. A source comment is copied in (capped at 512 characters) and then checked with two `memchr` calls before any replacement. Each of these steps is correct. The cost comes from the number of small stores and branches per byte and from scanning every comment twice.

My plan is to build each byte's text as one eight-byte little-endian word. The word holds '0', 'x', the two digits, ',', ' ', and two zero bytes. I store it with a single `memcpy` and advance by 6, so the next byte overwrites the two spare bytes. For the digits I read a table of two-character pairs indexed by the byte value, `hexPairs`, as a 16-bit value shifted into place. Its layout must match the little-endian order of `dataByteHead`, and that needs checking where the table is defined. After the loop I step back 2 to drop the last ", ". This is simpler than branching on `k + 1 < n` for every byte. The "    db " prefix becomes a single 8-byte copy of "    db  " followed by an advance of 7.

Both of these writes run up to 4 bytes past the final text. The padding change goes further: it copies all of `padding` at once and then sets `at` to `lineStart + sourceCommentColumn`. That relies on `sourceCommentColumn <= sizeof padding`, which a `static_assert` will enforce. It also relies on the reserve from `ensure(lineRoom)` covering these extra bytes, which I still need to check against how `lineRoom` is computed. The branch pads only when `at - lineStart + 1 < sourceCommentColumn` and otherwise writes one space. I need to confirm that this matches what `padTo` does at the boundary, including the case where the line already reaches the column exactly.

For comments, I replace the two `memchr` passes with one pass that asks whether any byte is below 0x0e, checking eight bytes at a time with the usual subtract-and-mask trick. The test is deliberately loose. It fires on tabs and other control bytes, and borrows can flag higher lanes once a lower lane already matches. That is acceptable because it only decides whether `replace_if` runs, and `replace_if` still replaces exactly '\n' and '\r'. The one requirement is that it never misses those two characters, and both are below 0x0e. The new helper sits under the existing comment for `lineBreaks`, so that comment should stay next to the function it describes.

Tests should compare the new output byte for byte against the old for several cases. For data lines: one byte, a full line, and byte values 0x00, 0x0f, 0x80 and 0xff. For comment placement: lines that end just short of, at, and past the comment column, with and without offset comments. For source comments: embedded '\n', '\r' and tabs at positions inside and outside the eight-byte blocks, and lengths that are not multiples of 8.